When a write command (import and the like) fails to save a map, the only message is "Error saving the file: a.bsp." and nothing says why: a full disk, a quota or a rename across devices all look the same. The map file is also let go between loading it and saving it, so another program can change it in between. Save failures should name their cause on a second line. The map should stay open and locked from its load until its save.

Today loading a map opens the file, reads it and closes it. Saving later works from a fresh start. That is why the FailedBackup cases count the backup's close as the second close of the run: the load's close comes first. Once the map stays open from load to save, the load closes nothing. The first close in the run is then the backup's, so the Close case moves from occurrence 2 to occurrence 1. The other backup steps stay at 1. I'll also reword the comment above FailedBackup so it gives the new reason, not the old one about the load closing a file first.

The failed-save message gets a second line carrying the reason. In AFailedSaveLeavesTheMapAsItWasAndTheNextMapIsStillDone the injected fault probably fails at publishing the new file with a cross-device error. The expected text becomes "Error saving the file: a.bsp.\nInvalid cross-device link.". The rest of that test should hold as it is: the map keeps its earlier state, the next map is still written, and the folder holds only a.bsp and b.bsp with no stray temporary or backup. The tests should pin the exact occurrence of the failing close and the full two-line message, so a change in open/close order or reason wording shows up. The reason text must be the same on every platform, because the expected string is fixed, and I still need to check how it is produced.